When a new property is added to a deed using only the keyboard, the province takes the office's province once the location type is chosen with the arrow key. The locality list, however, is not ready for that province at that moment. A keyboard user should be able to tab to the locality field, open its list with Alt+Down, pick an entry with the arrows and Enter, and save with Alt+A. The saved property must carry that province and the chosen city, with no dialogs shown. Without this, keyboard-only data entry of properties is broken or error-prone.

The keyboard test suite already drives whole flows by key presses. It opens the deed window, tabs to controls with TabHasta, and presses keys with Pulsar. It then checks the database through DeclaracionPrueba::Contar and checks for stray dialogs through programa.dialogos. The property editor, frmDJ_editar_inmueble, opens from the deed's property grid with Alt+G. Its location type combo, cboU_caracter, is changed there with the Down key. On that change the province combo, cboProv, is expected to become the office's province, which in the test data is TALENA, and cboLoc should then list that province's localities.

My suspicion is that the locality list is filled from a signal that fires only on some kinds of change. The province may be set in code while the user is still on the location type field, and the list is then not rebuilt. Or it is rebuilt for a province other than the one displayed. From the keyboard, the user then opens an empty or wrong list. I still need to look at how the editor wires cboU_caracter, cboProv and cboLoc together. The fix probably belongs there, so that the localities follow whatever province ends up current. A refresh on focus entering cboLoc would be a worse place for it. It would hide the mismatch between the province shown and the list until the user reaches the field, and mouse users would still be exposed to the same mismatch.

The test has to pin the exact state the user relies on. After the single Down on cboU_caracter, the location type must read URBANO and the province must read TALENA. The locality count must equal the number of rows in GLB_TB_LOCALIDADES for the province's current data id, and that number must be greater than zero. An empty list matching an empty province would prove nothing, and a list of all localities would fail the equality. The test then tabs to cboLoc and presses Alt+Down. It waits for the popup view to become visible, moves down once, presses Return, and waits for the popup to close. It records the chosen text and asserts that the text is not empty.

The save step then matters as much as the list. Alt+A must close the editor without any dialog text, which catches validation complaints about a missing locality. A row in SEL_TB_UXA_INS_INMUEBLES for the current deed number must then have partida 777, SEII_UBIC_PROVINCIA equal to TALENA and SEII_UBIC_CIUDAD equal to the chosen locality. That last check ties the visible selection to what is actually stored. The dialog recorder is cleared just before saving, so earlier noise does not count against the save. Partida and fiscal value are typed first so that required-field checks do not interfere.

Beyond the editor fix, the test file needs the QComboBox and QAbstractItemView headers for the combo and popup view checks. The new slot also has to be declared among the private test slots.